The headless rules harness still drives the old frame-based play loop. It works through the global game, ball and team objects and a fake millisecond clock, so tests share state and have to be started and stopped by hand. The match now runs as a fixed-tick engine over its own state, so the harness should wrap that instead. It should let a test draw frames at any rate, optionally with jitter, and hold or script each player's inputs or hand a side to the computer. It should also collect the match events. Every run must be reproducible from a seed.

Today the harness is a set of free functions over globals. `startHeadlessMatch` resets play and installs a fake millisecond clock. `playFrame` advances that clock by 1000/fps, calls `updateTiming`, `simulatePlayFrame(game.fps)` and `checkMatchEnd`, and then picks the active pairs unless manual rod selection is on. `placeBall` writes into the global ball and also has to patch `previousPosition` and `stepPosition`. `shiftRod` reaches into `team1` or `team2`. Because all of this is global, each test has to pair its start with `stopHeadlessMatch`. Nothing here reflects how the engine now runs, which is as fixed ticks over a match state that `stepMatch` advances from two input records.

I want the harness to be an object that owns everything: a `HeadlessTable` built from a seed and match settings. The constructor calls `startMatch` on its own state, seeds a jitter generator from the seed plus a fixed offset, and builds both computer players with `makeComputerPlayer` at normal strength from the same seed. Everything then follows from the seed, and two tables never interfere. I considered keeping the free functions and only swapping their insides, but the globals are exactly what I am removing, so a class is the simpler shape.

Input comes from three sources, in a clear order of precedence. A side handed to the computer with `letComputerPlay` decides through `decideComputerInput`. Otherwise a script, a function of the state, is used if one is set. Otherwise the held input record is used. Enter and pair switching are presses, not holds, so I clear them from the held record after every tick. That way a test that sets enter gets exactly one press. Slides and kicks stay held until the test releases them. Each tick's events are appended to one vector, and `eventCount` counts them by type. The frame-rate tests can then check, for example, that exactly one kick-off happened.

A frame is no longer one simulation step. It is a span of time, 1/fps seconds, optionally varied by up to plus or minus `jitterSeconds` drawn from the seeded generator. `ticksDue` on the table's tick clock turns that span into a number of ticks. A slow frame rate then runs several ticks per frame and a fast one sometimes runs none, which is the property the frame-rate tests exist to pin down. Like the arena, I stop ticking once the phase reaches `Result`, so a test that overshoots the final whistle does not step a finished match.

On top of that sit `frames`, `playSeconds` (which rounds up to whole frames), `playUntil` (which checks the condition before each frame and once more at the end) and `playMatch`, which plays until `Result` within a time limit. `placeBall` now only sets the phase to in-play and writes position, speed and direction into the state's ball. The previous and step positions belonged to the old frame loop and probably have no counterpart here. `shiftRod` indexes `state.teams[player - 1]`.

Other code has to follow. The frame-rate tests become fixture members that hold kicks through the held record rather than pressing rod controls. The benchmark measures ticks on the engine. The computer player's reaction times move to ticks. Tests should pin down that each scripted situation ends the same way at every frame rate from 10 to 144, that a tap of the kick reaches the same ball speed within a narrow band, and that the same seed gives the same events.